Screen reader users meet two problems. In the dialog for adding a contest, the English name field and the Russian description field have no spoken name, so the reader only says "edit" and the user cannot tell which field is which. In the log grid, a reader that walks every cell of a large log leaves an accessible object behind for every cell it touched, so they pile up for the life of the window. Each field should be announced by its label. After a full walk of the log, only the cells near the view should remain.

The accessibility test builds a MainFixture and picks the control to check by window name. "main" and "station" have their own branches, and anything else goes to a TContest dialog. So the add-contest dialog, TContestUp, cannot be reached at all. I will build a TContestUp from the same f.store and f.prompts and give "contest" an explicit branch. Rows for "contesten" and "contestru" then go to the new dialog, expecting "Название (ENG):" and "Расшифровка (RUS):". In TContestUp the labels are plain QLabels next to the line edits and are not linked to them. Giving each label its line edit as buddy lets Qt use the label text as the accessible name. I still need to confirm that shortLabel's text matches the expected string exactly, colon included.

For the grid, the existing test already shows that row 5 is on screen and row 199 is offscreen but still readable. The new part records the uniqueId of a cell near the view, row 6, and of a far cell, row 150. It then asks for every cell in 200 rows and 10 columns. At the end the near id must still resolve through QAccessible::accessibleInterface and the far id must not. This pins down that cell interfaces are not all kept in the cache forever, and that ones near the view survive the walk.

The log grid's accessible table code is where the change has to happen. It probably has to drop, and unregister, cached cell interfaces that lie outside some window around the visible rows. Deleting only on view changes would not be enough, because the walk never scrolls. The risk I must avoid is dropping an interface the reader still holds, such as the focused or current cell. The near/far check is how I tell whether the window is drawn where I intend.